Taking a screenshot after our own windows (panel, toast, hidden windows) go away is slower than it needs to be. Today nothing is looked at until a fixed repaint delay has passed. Only then does the wait start for the screen to change and settle, so the two waits add up. The screen where our windows were should be watched from the start. The capture should happen as soon as that screen has settled, but never before the programs underneath have had their moment to repaint. The fade deadline stays as the upper bound.

Right now the callers in the shell services and in X11OverlayDesktop::freezeScreens first run a single-shot timer for the repaint delay. Only after that do they call ShownOwnWindows::whenGone, which hands the areas and our windows' old pictures to LooksOnScreen::whenChangedAndStill. That function takes a picture, notes whether it already differs from `before`, and then lookUntilStill polls. It fires once something has changed and two consecutive pictures agree, or when the deadline expires. With no areas it calls `then` synchronously. The repaint delay is pure idle time, and the fade detection only begins after it. On a machine where the compositor fades quickly, we wait the full delay and then a couple of polls on top.

I want to separate two questions that whenChangedAndStill mixes together. Are our windows gone from the screen? And has the screen stopped moving? Whether the screen differs from our old pictures is really the "gone" question, and it belongs with the pictures. So ShownOwnWindows::whenGone builds a shared LooksOnScreen with each departed window's part and picture. It waits on LooksOnScreen::whenGone with the deadline, then chains into a new LooksOnScreen::whenStill(areas, notBefore, deadline, then). whenStill drops `before` and the changed flag. It fires when two pictures a moment apart agree and `notBefore` has expired, or at the deadline. The repaint delay becomes `notBefore`, a floor that runs while we are already looking rather than a wait in front of it.

I could keep the outer single-shot timer and only start whenGone sooner, but then the floor would live in every caller. Passing `notBefore` down keeps the rule in one place. Callers also need no branching. RealShellServices can always call whenGone with a `notBefore` of the repaint delay when something went off, or zero otherwise. The empty-areas path then has to honour `notBefore` too. I schedule `then` with a timer for the smaller of the two remaining times, clamped at zero. That also makes this path asynchronous, so nothing runs re-entrantly inside the caller. In freezeScreens I reorder things so our windows' wait comes first and MenusOffScreen::whenGone runs inside its continuation. The repaint floor therefore starts immediately.

Edge cases: with `notBefore` already expired and a screen already still, it should fire after the second look, never on the first, since one picture cannot show stillness. When the screen is still but `notBefore` has not passed, the polling must keep going until it has. When the screen never stands still, as with a clock or a video, the deadline must end the wait.

The test should pin these down through the injected screen picture, where the hue steps with each look until a chosen frame. If the picture stops changing at frame four with no floor, exactly six looks are taken, because the first look is the baseline. A constant picture with a 150 ms floor needs at least four looks and a bounded number. A picture that never stops changing with a 200 ms deadline ends after a few looks. Without areas, `then` must arrive, but only after waiting rather than at once.